The special-call lookups in the status code (SpecialLookup, ShowCurrentSpecialCall, ChooseSpecialCall) scan the logbook through host-wide globals. They have no say in which mode groups decide how a QSO's mode is classed. Callers should pass in the logbook session and the mode grouping they hold, so the call-sign window and benchmarks work from explicit resources rather than hidden process-wide state.

Today these three functions take a host::LogbookSession and call ScanCall(link, state, call). ScanCall itself is changing to require a vocab::ModeGroups, so the mode-group table that classes a QSO's mode no longer comes implicitly from somewhere global. Each of these wrappers has to carry that table through. I'll add a const vocab::ModeGroups& right after the session in all three signatures and forward it to ScanCall. A const reference fits because the functions only read it, and keeping it next to the link groups the lookup inputs ahead of the mutable state and views. I could have the status code reach for a program-wide default itself, but that would just rebuild the global dependency this work is removing. I'll leave the behaviour otherwise untouched: the blank-call early return, the index bound check in ChooseSpecialCall, and the default band and mode fill-ins.

Callers must follow. The call-sign form now keeps a pointer to the caller's confirm::ProgramResources, set in Load. It passes resources.logbook.Session() and resources.mode_groups, where before it used host::ProgramSession(). The lookup benchmark passes program.mode_groups. The program pointer starts as nullptr, so I should check that List1_Click and the menu handlers can only run after Load. A test should confirm that a scan with a given ModeGroups classes modes by that table, and that the special-call paths use the groups they are given.